The local API's status endpoint spends too much time building its JSON reply. The string grows one reallocation at a time as peers and exit clients are added, and every record's constant keys are scanned and quoted anew on each write. Serving status should be cheaper, especially on nodes with many peers, and the output must stay byte-for-byte the same.

The /localapi/status handler currently calls json::Marshal(d.Status()), which starts from an empty string. Each appended field can trigger a reallocation, and the text grows by a few hundred bytes per peer. I'll take the Status once, reserve a rough size up front (a fixed base plus a per-entry amount times the combined count of Peers and ExitClients), then write it with json::Codec<Status>::Write into that buffer and hand the buffer to WriteJSON by move. The constants only size the buffer. A low guess only costs more growth and nothing breaks, so rough figures are fine.

On the codec side, ObjectCodec rebuilds Fields() on every call, and AppendKey re-checks and quotes each key every time. I'll precompute the `,"key":` text at compile time in a fixed buffer. The first member skips the leading comma. Keys that need escaping, or that are too long for the buffer, fall back to AppendKey. Tests should pin exactly that: an escaped key in first position, and a too-long key after others, with omit-empty dropping the first member so the comma logic is exercised. The plain-byte rule must be shared in one constexpr so the key table and AppendQuoted can't drift apart.